The program's main menu commands (New, Open, Save, Save As, Properties, About, Options) do nothing, and a file named on the command line is not opened, because none of them are connected to real work. They should all actually function.

Today main builds the application and then calls a local ConnectCommands(hooks, context) that only voids its arguments. Its comment says each command is meant to be wired through app.Hooks(): newFractal, open, save, saveAs, properties, about, and openCommandLine for a command-line file. Options is meant to go through context.defaults.SetEditor. Until a hook is set its command does nothing, so every one of these menus is inert and OpenCommandLine probably has nothing to call.

I could fill in ConnectCommands inline, but the handlers need state and real dialogs, and main is the wrong place for that. Instead I'll move the wiring into a zolt::ProgramCommands object built from the app in its own header, shell/program_commands.h. It lives on main's stack through QApplication::exec() and is constructed before ShowMainWindow and OpenCommandLine, so the hooks are in place before a command-line file is opened. It is never built on the early-return path that calls DestroyAppObjects. Tests should check that after construction each hook is set and that a command-line file reaches the open path.